The simulated console streams video, but there is no way to measure end-to-end frame latency against it. A test cannot tell when a given frame actually left the console, only when it was encoded. I want the simulator to record, for each video frame, the moment the packet that lets a client finish that frame is handed to the network. A latency test can then compare that time against when the client completes the frame.

Right now StreamConsole::configure_media builds a send callback that posts each AvPacket to the peer thread and calls peer_.send_av there. Nothing is recorded about timing. The media stream is also gaining a FrameTimes hook in media_settings_ that stamps each frame when it is encoded, and StreamPorts gets a setter for it. The missing half is the send side. The natural point is the last source unit of a frame, the one that completes it when nothing is lost. So I'll add a helper, frame_completed_by. It runs av_packet_info on the packet, ignores audio, and reads the FEC count from the low 10 bits of the 32-bit word at offset 5. If unit_index + fec + 1 equals units_total, it returns the frame index; otherwise it returns -1. FEC units that follow don't count, because a lossless client already has the frame.

The stamp has to be taken inside the posted lambda, just before send_av, not when the packet is queued. The peer thread can lag behind the queueing thread, and a client may complete the frame before the peer thread gets back to it, so stamping after the send would understate latency. The frame_times pointer is optional, so I'll check it for null. The frame index is narrowed to uint16_t to match what the encode side records. A test should check that each video frame yields exactly one sent stamp, taken at its last data unit, and that audio and FEC packets yield none.